The include list at the top of this main source file is out of order: the network service header sits after the window headers instead of in alphabetical order by path. The closing namespace comment is also spaced inconsistently. Tidy both so the file matches the project's formatting and doesn't produce noise under a formatter or lint check.

Right now the project headers are listed alphabetically by path, model first, then widgets, then windows, except that "network/NetworkService.h" comes last, after "windows/test/TForm2.h". It probably got appended when the network service was wired in. A sorting formatter would move it, and every later edit to this block would pick up that unrelated reordering. I'm putting it between "model/MainState.h" and "widgets/Dialogs.h", which is where it falls alphabetically. The closing comment on the anonymous namespace has one space before the slashes. I'm changing it to two, the common formatter style for trailing comments.

I'm leaving the rest alone: the Qt system includes stay in their own group and keep their order. Neither edit changes behaviour. The includes don't depend on each other's order, so nothing else needs to change. No new test is needed. A clean build and a formatter check that reports no diff are enough.